The spray is sluggish. Each timer tick draws about thirty dots, and each dot, like every other figure, sets up its own painter on the picture. That setup costs more than the dot itself. Bursts and triangles pay the same cost for their few lines per tick. I want the figures drawn during one tick, press or move to go faster. The pixels must stay exactly as they are today, and so must the damaged regions reported. A copy of the picture taken mid-stroke must also keep what it showed.

Today every figure on the surface opens its own QPainter on the image after `materialise()`. `Circle`, `Line`, `LineTo`, `Box` and `PSet` each build their pen afresh through a small `makePen` helper with round caps and joins. That is fine for a single figure. It hurts when a timer tick of the spray issues thirty `PSet`s, because painter construction, pen setup and teardown dominate the cost of a single dot.

My plan is a scoped guard that callers put around a batch, used in `MouseDown`, `MouseMove` and `CircleTimer_Timer`. While it lives, figures share one painter, opened lazily at the first figure and closed when the last guard ends. Guards nest by counting. The painter also remembers the pen and brush it holds, so a run in one colour does not reset them. I could instead keep a painter open permanently, but then nothing marks the end of a batch. A long-lived painter on `image_` also fights with everything that touches the bits directly. A scope is explicit, and outside it each figure still closes its painter the way it does now.

The dangerous part is state that carries over between figures. A pen or brush left from the previous figure, a smoothing hint, or a fill style could change pixels that were correct when each figure had a fresh painter. So the cached "held" state must be cleared whenever a new painter opens. It must be compared field by field: colour, width, cap and join for the pen, and solid-or-none plus colour for the brush. The render hint for `Smooth` presumably has to be set per figure rather than cached.

Direct writes are the other trap. `setClientSize` replaces the image, `restore` and `fillAll` write bits or fill the image, and `BitBlt` probably writes bits too, so each of these must close any open painter first. `image()` returns a reference, and a caller may copy it while a painter is open. QImage sharing means the copy shares the bits, so a later figure must not show up in it. Checking `isDetached()` before reusing the painter, and reopening if the image is shared, makes the next write detach the copy. Since a dot is just a filled square, I will also write `PSet` straight into the pixels. That helper has to reproduce exactly which pixels a painter's unsmoothed fill of the square covers, including at half-pixel positions and twip fractions. It also has to clip far-off coordinates, including ±1e30 and NaN, without touching anything.

The tests pin down that equivalence rather than the speed. One test draws a long run of every figure kind, with varying `DrawWidth`, `FillStyle`, `FillColor` and `Smooth`, with mask-and-picture `BitBlt`s and `Rings` mixed in. It draws the run once under a single guard and once on a separate fixture with no guard, in the same scale mode. It then requires identical images and identical damage lists. Inside the guard, it copies `image()`, draws another circle, and checks that the copy is unchanged while the live image has moved on.

The second test fires three thousand random dots with widths 1 to 4 over the canvas and a few pixels beyond it. A third of them sit on half pixels and a fifth on fifteenths. Each dot is mirrored onto a white reference image with `QPainter::fillRect` of the same square. Green dots at extreme and NaN coordinates follow, and the two images must be equal pixel for pixel.